The code here that rewrites a working-directory file whole (a temporary beside it, synced, then renamed over the old name) is private to this file. Other parts of the program, such as the audit copy and the new multi-part readings, also need to replace files without ever leaving a truncated one, and each risks growing its own slightly different copy. I want one shared way of doing this, used by this file too. Behaviour must not change: old permissions kept, a link under the name replaced rather than followed, and the old content left in place on any failure.

Right now this file has its own create_temporary and replace_file. create_temporary builds a dot-prefixed name from the target name, the process id and a counter from a file-level std::atomic, and opens it with O_EXCL and O_NOFOLLOW, trying up to 100 names while the error is EEXIST. replace_file copies the old file's mode bits if lstat finds a regular file, writes everything, fsyncs, checks the close result because a full disk may surface only there, renames over the name, fsyncs the working directory, and unlinks the temporary if anything fails. The logic is sound. The only problem is that it lives here while other modules need the same thing.

The plan is to move that procedure into a shared helper, atomic_file::replace, and keep replace_file as a one-line wrapper. Its callers in this file keep their bool interface, and the header comment about files being written whole through a new name still holds. From the call, the helper probably takes a directory first (empty meaning the working directory), then the name and the bytes, and returns 0 on success, likely an error number otherwise, so the wrapper compares against 0. I prefer a thin wrapper over changing every caller to use the new return value. Nothing here needs the error detail yet, and the audit code, which reports errno values, can use it directly.

Since the counter moves away, the atomic include goes. Unistd and the other includes may still be needed by the reading code. I still need to check that the shared helper keeps every guarantee: O_EXCL and O_NOFOLLOW on the temporary, copying permissions only from a regular file, fsync before the rename, checking the close result, the directory sync, and cleanup on failure. If any of these were lost, this would be a behaviour change and not just a move.

Tests should cover this through replace_file. A successful replace gives the new bytes with the old mode bits. A symbolic link at the name is replaced by a regular file and its target is untouched. A failed write, for example in a read-only directory, returns false, leaves the old content, and leaves no dot-prefixed temporary behind.